The XML error report can come out malformed. Values taken from the checked input file, such as the line, the value or the description, sometimes hold control characters, and these are copied into the XML elements byte for byte. XML forbids them, even as character references, so parsers reject the whole report. In XML output, any control character other than tab, CR and LF should become "?", so the file always loads. HTML and CSV output must stay as they are. The same text writers also handle every report line, so they should not get slower.

Today the XML branch of the report calls `pis_html` for every element text. It escapes `&`, `<` and `>`, turns `\n` into CR LF, and copies every other byte as is, including bytes below 0x20. XML 1.0 allows only tab, CR and LF below 0x20, and a reference such as `&#1;` is just as illegal as the raw byte. So one stray control character in the input ends up inside `<Hodnota>` or `<Radek>` and makes the report unreadable to any parser.

I don't want to change `pis_html` itself, because HTML output tolerates these bytes and should stay the same. I also don't want a second copy of the escaping loop. So I'll move the loop into one private `pis_znacky(text, xml)` and make `pis_html` and a new `pis_xml` thin wrappers around it. Tab and CR pass through in both modes. Any other byte below 0x20 except `\n` becomes "?", but only when `xml` is true. In `Hlaseni`, every element text in the error records and in the header switches to `pis_xml`. Other places that write XML probably still need a look. The header comment on `pis_html` should no longer say it covers XML.

While I'm in this loop, I'll switch on the byte cast to `unsigned char`. Then Windows-1250 letters above 0x7F, and everything else above `>`, leave the loop with a single compare instead of going through the switch. Without the cast, a signed `char` would make those bytes negative and send them down the control-character path. I'll also add cheap fast paths. `pis` writes the text in one piece when it holds no `\n`. `pis_csv` looks for the four trigger characters with a plain loop on short texts and with `memchr` on texts of 32 bytes or more. `kus` returns early on an empty view, because such a view may carry a null data pointer, and `memcpy` must not get one even with a length of zero.

Tests should check the following. A byte 0x01 becomes "?" in XML but stays as it is in HTML. Tab and CR survive in both modes. `&`, `<` and `>` become entities in both. `\n` becomes CR LF. A high byte such as 0xE8 passes through unchanged. CSV quoting still happens for a field of at least 32 bytes whose only `;` is the last character, and for a short field holding `"`. Empty strings write nothing and do not crash.